The restart-action tests read events from a recorder that keeps filling up across several scan-and-process runs. A later run can be checked against events left over from an earlier one. Each run's check should see only that run's own events.

ScanAndProcess in the restart-action fixture starts a task, runs it to the end with RunToEnd, and then reads an event from recorder_. The test ALaterActionSupersedesWhatWasScheduledForTheRestart goes through several cases in one fixture instance. Because recorder_ is created once, every later call to ScanAndProcess sees the events of all earlier runs too. Any lookup of the event for a file can then match a stale one. I could slice off the earlier events by position, the way Process does elsewhere with scanned_. Here, though, each ScanAndProcess call is a whole run of its own, so the simplest fix is to replace recorder_ with a fresh RecordingCallback::Make() at the top of the helper. I still need to check that the engine picks up the new callback and is not holding the old one.

Along the way I am also turning the one-line conditional assertion on c.cleaned into a braced block. This matches the style being applied to similar conditional EXPECTs in other tests. A test should pin down that each case's outcome comes from its own run and not from the case before it.